The removal journey tests cannot yet check that removing programs stays inside the ticked programs' own folders. A test needs to set up folders that only look like they belong to a program. One kind is a folder link inside the drive that points to a folder on another drive. The test harness has no way to create such a directory link, or to remove it again afterwards. This has to work both on Windows and when the tests run under Wine. Without it, the "never reaches beyond the program folder" behaviour goes unchecked.

The host-side helpers already cover folder removal, for example RemoveTreeHost, which ends in RemoveDirectoryA. There is nothing that makes a directory symbolic link. On real Windows, CreateSymbolicLinkA with the directory flag and the unprivileged flag (value 2) should do it. Under Wine, that call does not reliably give a reparse point the test can trust. The dependable route there is the Unix side: run /bin/ln -s on the Unix paths of both ends. That needs RunningUnderWine, UnixPathOf and WaitUntil, which the harness probably already provides. Under Wine, CreateProcessA can start a Unix program through the Z: drive. Wine's process handle for such a program can't be waited on, so I close both handles right away and wait for the effect on disk instead.

For creation, the effect I check is that the link path exists and carries FILE_ATTRIBUTE_REPARSE_POINT. Checking only that the path exists would also accept a plain directory, which is not what the test needs. For removal, the check is that GetFileAttributesA reports the path as missing. On Windows, RemoveDirectoryA removes the link itself without touching the target. Under Wine, I use rm -f on the Unix link path; rm without -r never follows into the target. Both waits give up after 5000 ms. An empty UnixPathOf result fails early, rather than running a command on a bad path.

These calls are meant for the test's own clean-up. The drive's clean-up probably can't remove a link safely, so the new journey test removes its links itself in a destructor. The test then checks that the other drive's Shared and Keep folders, and their files, survive removal.